The payload-rendering tests are growing heavier than the behaviour they check. The table of native-type JSON forms carries rows that repeat a path another row already covers. The test should stay short and readable, with one clear case per distinct behaviour. Coverage of each type's JSON form, and of the null fallback for non-finite doubles, should be kept.

EachNativeTypeHasItsJsonForm walks a table of fake read handles and expected JSON text. It has two rows I think are redundant. The first is the negative infinity row, which expects "null". The NaN row already expects "null", and both probably go through the same non-finite check, so one of them is enough. With that row gone, the inf constant is unused and should go too, leaving only nan. The second is the kInt64 minimum row. It checks a full-width signed integer, but the uint64 maximum row already checks that a wide integer is written exactly. kInt64 is also still exercised by the row that stores 12.0 and expects "12". I should confirm that no other test relies on the int64 extreme before I drop it.

The rest of the table stays as it is: boolean, uint64 max, the shortest-text 0.1, NaN, the escaped string, the error code's host text, the value stored as another type, and the read-failure case. A single non-finite row remains to pin down that non-finite doubles become null. This is part of a wider trim of overlong tests, so nearby suites probably get similar tightening.